Calling a script function and resuming a generator are among the interpreter's hottest paths, and both do more work per frame than they need to. The frame record is fully reinitialised even though the caller overwrites most of it. The generator's closure reference goes through a generic type check although its kind is always known. Every saved register is swapped field by field, and empty trap and vararg lists are cleared anyway. I want these paths cheaper, with script-visible behaviour unchanged: results, exceptions caught inside generators, varargs and object lifetimes must all stay exactly as they are today.

Today StartCall and ResumeGenerator both get their frame from PushCallInfo and fill it through a pointer. The call stack already has push_script, which resets only the generator pointer, the trap count, the call count, the varargs count and the four flags. It leaves the base, top, target, varargs base, closure, literals and code for the caller. Both functions write those fields themselves anyway, so the broader reset is wasted. I switch both to push_script and set ci to the new record myself, since PushCallInfo probably did that. In StartCall the varargs size and base are already written right after, and the closure, literals and ip still need a check to confirm they are set later on that path.

In ResumeGenerator the closure is always a script closure: the code already reaches its prototype through c. So instead of sq_addref_raw on gen->_closure, I bump c->_uiRef directly and store OT_CLOSURE as the type. The prevbase copy goes away because _stackbase is still the caller's base when the record is filled. The generator reference is taken as before.

The trap and vararg work becomes conditional. push_script leaves _etraps at zero, so when the generator saved no traps I skip the copy loop and the clear. _vargs_size is likewise already zero, so the move and clear run only when the generator holds varargs. _vargs_base, however, is always written. The frame-record comment says it is read where the varargs count is positive or in a generator's frame. The fresh-call path in Execute is being changed to stop writing it for ordinary calls, which relies on that rule.

One edge case needs care. ntraps used to be assigned on every resume, to zero when there were no traps. Now it is assigned only inside the non-empty branch. That is only equivalent if every caller passes in a zeroed count, so I need to check the call sites in Execute before relying on it.

The register move keeps its existing contract: slots above the caller's top normally hold nothing counted, but a release hook may move the stack. I now read the destination's type first. If it is not reference-counted, I move the slot whole with sq_moveslot and reload nothing. If it is, I save the old value, move, release, and then re-derive both dst and src, exactly as before. This avoids the four field stores per slot in the common case. The same shape goes into the tail-call argument move in Execute, which also skips the loop entirely when arg2 is zero. The new fast return path there, with pop_script and plain(), depends on records having varargs count and flags zeroed, and push_script guarantees that.

Tests should cover:
- resuming a generator that yields inside a try and then throws, so the traps are rebased by newbase and the exception is caught;
- a generator with varargs resumed several times, alongside one without, to check _vargs_base and _vargs_size;
- a generator resumed when counted values sit above the caller's top, including one whose release triggers a hook that grows the stack;
- reference counts of the closure and generator after the generator completes;
- ordinary and tail calls with varargs, so the fast return path never sees a non-plain frame.